Online texts lose a leading U+FEFF today. A manifest version written as "\ufeff6.9" can read as plain "6.9", so a malformed version might be accepted as newer or even name an update folder. A game listed as "\ufeffRock" can collide with a separate game called "Rock". Such a character inside a JSON string is content, not a byte-order mark, and it should be kept. Also, a Drive subfolder whose name ends in ".mp3" or ".WAV" must never be treated as an audio file and fetched.

Text from the manifest and the Drive listings probably reaches QString through a conversion that treats a leading U+FEFF as a byte-order mark and drops it. The same happens in other places: `QString::fromStdU32String` in the filename cleaner and `fromStdWString` for tag titles are being replaced with conversions that keep the character, and JSON text is moving to a shared `utf8_to_qstring`. In JSON the character sits inside a string value, so it is data. Keeping it matters most for the version. Once the character survives, "\ufeff6.9" is no version number, so `is_newer_version` gives no answer and `update_folder_path` refuses it instead of building a Desktop folder name.

The test covers both ways the character can arrive: the escape `\ufeff` and the raw bytes EF BB BF inside a string. It checks `version` and `url` from `parse_manifest`, then the manifest consequences. For listings it checks that `parse_game_listing` keeps "\ufeffRock" and "Rock" as two distinct keys, in listing order. It also checks that `parse_file_listing` keeps the character at the start of a file name. I compare against `QString(QChar(0xFEFF)) + ...` so the expected value cannot itself be stripped by the conversion under test.

Separately, `is_audio_entry` matches by MIME or by name extension, so a folder named "Live.mp3" could pass on its name alone. The header now says a folder is never audio and exposes `DRIVE_FOLDER_MIME`. The existing table in `AudioByMimeOrExtensionInAnyCase` only covers a folder named "sub". I am adding folder rows named "Live.mp3" and "Demo.WAV", which check the lowercase and uppercase extensions, both expected false.